When the engine first searches or counts, it sets up its memo table. If the memory for that table cannot be obtained, the engine aborts outright. On a machine or container short of memory, it dies in the middle of a game instead of playing. The memo only saves work and never changes a result, so losing it should not be fatal. When the table cannot be obtained, the engine should carry on without it, give the same answers as before, and not keep retrying the allocation on every look-up.

The table is allocated lazily. The first call to place_de finds table null and calls alloue_table. That function gets a block, through aligned_alloc off Linux or a Linux-specific path that asks for 2 MiB pages, then zeroes it. If the block is null, it calls std::abort. Every caller of place_de takes the returned slot as valid. trouve_en_memoire compares keys through it, range_en_memoire copies into it, and prepare_memoire prefetches it. The only way out of a failed allocation today is to kill the process. Yet the memo is purely an accelerator.

I want alloue_table to return null instead of aborting, and place_de to pass that null on as "no slot". A plain check against a null table would not be enough. Every look-up would find it null and try the allocation again, and each attempt would go back to the allocator on the hot path. So I add a flag, allocation_essayee, and try exactly once. When that single attempt fails, I also clear active. That is the existing switch for the memo, and it is probably consulted elsewhere, so most callers stop reaching the table at all. I still need to check where active is read and confirm that. The null return from place_de is the backstop for any call that arrives anyway.

Each caller then has to tolerate null. trouve_en_memoire reports a miss. range_en_memoire returns before writing anything. prepare_memoire only prefetches a real entry, because prefetching a null address is not something I want to leave in. The statistics counters, recherches and rangees, are still bumped before the check. That seems acceptable, since those calls did happen. The comment above alloue_table should say it may return null and that nothing then changes in the answers. The header comment on trouve_en_memoire should say the memo turns itself off when memory is lacking.

A test should force the allocation to fail, for example by capping the process's address space below the table size. It should then check three things: the engine no longer aborts, search and count results match those of a run with the table, and the allocator is called only once no matter how many look-ups follow. A normal run should behave exactly as before, with the table allocated and zeroed at the first look-up.